When a removable drive mounts, the app offers it as media to import from, even if the drive holds the app's own folders: the Ingest Cache, a cache kept after a move, a pending cache migration target, or the restore state. Such a volume should not be proposed as an import source.

Right now `completeMountedImportSource` lists `detector.removableVolumes()` on the utility pool and uses every volume it returns. Nothing compares those volumes against where the application keeps its own data. So an external disk that hosts the Ingest Cache or restore state looks like a card to import from. I'll gather the relevant folders on the main thread, in `ownFoldersOnMedia`: the cache root, the restore state root, the retained cache URL, and the pending migration's new root. I'll pass them into the worker lambda and drop each volume that holds any of them.

The check itself is a free function next to the detector, `volumeHoldsAnyOf`. It skips empty paths, which unset roots could produce. It uses `isSameOrInsideByIdentity`, so symlinked or differently spelled paths still match the volume root. Because it reads the file system, it runs inside the worker, not on the main thread. Tests should cover a folder at the volume root, one below it, one reached through a different path to the same place, empty entries, and an unrelated volume that stays in the list.